The main window has no aircraft selector or module controls. There is nowhere to see or choose the current aircraft module. The header's sync button does nothing. The selected-module state never follows what the sim reports. I want the main window to show the aircraft selector and module header under the top header bar. Choosing a module should update whether a module is selected. The header's sync button should lock the selection to the aircraft loaded in the sim and show whether it is locked. The selector should be set up at startup and follow the sim's aircraft while connected.

Right now buildUi stacks the header and then the page stack, with nothing between them for picking a module. btnSync_ is created in buildHeader but has no clicked handler. The startup sequence logs "Aircraft Selector initialized" at step 9 without initialising anything. mainTick polls linkbridge and never passes the aircraft path on. I'm adding a ModuleBar widget that holds the selector, module header and module buttons. I place it between the header and the pages and keep a pointer in moduleBar_. The header also needs a moduleBar() accessor.

ModuleBar has its own sync button, but the header already has one, and two visible buttons would be confusing. So I hide the bar's button and route btnSync_'s click to moduleBar_->syncClick(). The bar's lockChanged signal flips btnSync_ between LookOp::Active and LookOp::Inactive, so the header button shows the lock state. moduleChanged feeds setModuleSelected, with an empty name meaning nothing is selected. I considered letting the bar own its sync button and dropping the header one, but the header's button set and styling are already in place.

Ordering matters. The header is built inside buildUi before the bar exists, so the sync click handler must check moduleBar_ for null. The lock handler checks btnSync_ for the same reason. initialise() runs at step 9 of aStartupActions, which is after goHome. mainTick calls followAircraft on every tick and passes an empty string when disconnected, so the bar can let go of the aircraft. That call assumes moduleBar_ exists once the timer runs, which holds because buildUi creates it. Tests should check three things: a sync click reaches the bar and the header button's look follows lockChanged; an empty moduleChanged clears the module selection; and disconnecting hands followAircraft an empty path.